Connecting to a local endpoint whose server has stopped accepting can block indefinitely once its connection queue is full. This hangs COM activation, the mount service's "is it accepting" check, and the storage daemon connect. Callers need a bounded wait, and they need to be able to tell "busy and full" apart from "nothing there".

Right now HostEndpoint_Connect makes a blocking stream and calls connect directly. On a Unix socket whose listener's backlog is full, that connect can wait for as long as the server keeps not accepting. The listener's stale-endpoint probe does the same thing, so Listen could hang on a live but stuck server. I'll have the caller pass a timeoutMs, with 0 meaning no limit. I'll apply it as the stream's send timeout around connect, then clear it so the returned fd has no timeout. An EINPROGRESS from a timed-out connect gets reported as EAGAIN, and the header comment documents that. I prefer this to switching to non-blocking connect plus poll because it keeps the fd blocking and reuses HostStream_SetTimeout.

Every caller has to change. Activation passes the call timeout and maps EAGAIN to RPC_E_TIMEOUT, so it neither waits forever nor starts a second server. Accepting treats EAGAIN as "live and busy". The Listen probe uses a bounded wait, and because the probe only replaces the endpoint on ECONNREFUSED or ENOENT, EAGAIN still yields EADDRINUSE. Tests should fill a queue and check two things: Connect returns EAGAIN, and a second Listen still gets EADDRINUSE.